Converting a diagram can produce a workbook that spreadsheet programs cannot hold. A caption longer than one cell allows, a relation with more columns than a sheet has, or a model that needs more rows than a sheet has still gets written, and the file then fails to open or is cut short. Conversion should refuse such a diagram before writing anything. It should leave no file behind and say which element is at fault and which limit it exceeds. This applies to both the editor and the `convert` command, which then exits with status 1.

Today `writeWorkbook` maps the diagram with `mapDiagram`, lays it out with `layOutWorkbook`, and hands the result to `Xlsx::save`. Nothing checks size along the way, so an oversized caption or a very wide relation goes straight into the file. The limits I need are 32767 characters in a cell and 16384 columns. The rows also have to fit on a sheet, and each relation takes three rows. A model exactly at these limits must still convert.

I'll put the check on the `RelationalModel`, between mapping and layout, in a new `workbookLimitProblem(model, diagram)` that returns an optional message. Checking the laid-out `Workbook` or failing inside `Xlsx::save` would be simpler. But the cells no longer know which diagram element they came from, and a save failure would report `Failed`, which reads as an I/O fault. The model keeps each relation's origin, so passing the diagram in lets the message name the element by caption and number, such as "Student (元素 1)". Returning `Refused` with the message fits the existing textbook-mode refusal, so the comment on `ConvertResult::Status::Refused` needs to mention this case as well. Because nothing is written yet, no partial file is left over.

Tests need to pin down several cases. At the limits there is no problem. One column too many, one character too many, and one relation too many for the rows must each be reported, and the wide-relation message must start with the element name and the column count. Through `convertDiagram`, a 40000-character attribute must give `Refused`, a message containing "超過試算表一格 32767 字元的上限", and no output file. The `convert` command must exit with status 1 and leave no output.